Several places in the codebase carry their own private copies of the same small string helpers: case-insensitive comparison, lowercasing, trimming of white space and reading environment variables. These copies differ in small ways, for example strncasecmp against hand-written loops. The fake test service in the test support code is one of them. We want a single shared, ASCII-only definition used everywhere, so that behaviour is consistent and there is one place to test.

In the fake service test helper, an anonymous-namespace EqualFold compares sizes and then calls ::strncasecmp, which is why <strings.h> is included. RecordedRequest::Header, RecordedRequest::HasHeader and the response path in FakeService::Impl use it. That path lets a Content-Type entry in resp.headers replace content_type rather than going through res.set_header. Other modules have their own TrimSpace, Lower and TrimTrailingSpace copies. strncasecmp follows the current locale, so its handling of bytes at 0x80 and above is probably not something I want to depend on. The shared header defines EqualFold as folding only A-Z with a-z.

I'm deleting the local helper and the <strings.h> include, adding internal/base/strings.h, and calling strings::EqualFold. The strings:: name probably resolves because this file sits inside the kelvrin namespace, the same way the other call sites use it. I'm not keeping a thin local wrapper, because that would bring back the duplication I'm removing. For ASCII header names the behaviour stays the same, and a length mismatch still returns false. The header-lookup tests should keep passing unchanged. The new strings test should pin down that "\xC3\x89" and "\xC3\xA9" do not fold together, that "a" and "ab" differ, and that mixed-case Content-Type matches.